The whole-logbook benchmark reports the "not stored" export time and the time for the same GETs bare on one connection from a single run each, so the ratio it prints against the 1.2 target swings from run to run. One slow run (a cold cache, a scheduler hiccup, the first connection's setup) can push it over or under the target. I want each of those two timings measured several times and reported as a median along with its spread. Each export should start from an empty store so every run does the same work. That way the ratio can be trusted as a regression signal.

Right now WholeLogbook opens a single LogbookStore at logbook.sqlite in the temp directory. It resets the cloud emulator, times one ExportLogbook through an HttpPost, and takes that as fetched_ms. It then collects the GET paths from the emulator log and replays them bare on one connection, also once, to get bare_ms. The printed ratio is fetched_ms over bare_ms. Both numbers are single samples, so the ratio carries the noise of two unrelated runs. The stored case further down already takes a median of 10, so this part is the odd one out.

The obvious fix is to repeat each measurement and use the median. Repeating the export into the same store does not work. A second ExportLogbook into a store that already has the dives would probably do less work or different work, so later runs would not measure the same thing. So each of the three export runs gets a new store, logbook0.sqlite through logbook2.sqlite, all in the same mkdtemp directory. I hold it in a std::unique_ptr, which needs <memory>. I reset the old store before opening the next one, so only one is open at a time. The last store stays open afterwards, which keeps the behaviour the later code may rely on. If an Open fails, the function returns 1 as before.

The emulator has to be reset before every export. Otherwise its request log piles up across runs and the path list would hold triplicates. For the same reason I clear paths each iteration and rebuild it from that run's log. The bare replay then uses exactly one export's GETs, and the printed GET count and fetched.dives both come from the last run. The timer starts after the store is opened and the emulator reset, so only the export itself is timed, as before.

For the bare side I loop three times too, each with a new HttpPost that connects and replays every path, and I time the whole block including connect. The old code also timed connection setup inside its single measured scope, so the two sides stay comparable. The header string is built once outside the loop.

With exactly three samples, I sort each vector and take index 1 as the median. That is fine for a fixed count of three, but it is tied to that count, so the loop bounds and the index have to change together. The printf now reports the median along with front and back of each sorted vector as the range. Readers then see the spread, not just a number that might hide one outlier. The ratio still guards against a zero bare_ms. It now compares the two medians, which is the point: the medians do not have to come from the same iteration, and they should not need to.

There is no unit test for a benchmark. What I want to confirm by running it is that the GET count is the same as before (not tripled), that the min–median–max ordering prints correctly, and that the later "walk alone" and "stored" sections still run against their own stores without touching the new logbook files.